When a back-office worker thread hits an exception while answering a request, or while handing the reply back to its connection, the fault is swallowed without a trace. The worker carries on, but nobody can tell afterwards that anything went wrong or why. Such faults should leave one log line saying where they happened and what they were. The worker should still keep running as it does now. Separately, the login function number should come from the shared protocol definitions rather than a bare literal.

Today the worker lambda in TcpServer wraps two steps in try blocks whose catch (...) handlers are empty. The first is computing the reply: session handle, refusal, and so on. The second is posting the reply to the io context. Swallowing is right in the sense that the worker must not die, but it throws away the only evidence. I'll keep the catch-all and call a small noexcept helper from inside each catch block. The helper rethrows the current exception to recover e.what() for std::exception. For anything else it settles for a fixed description. It then logs at Error priority with a label naming the step.

Because it runs inside a handler that must not throw, the whole body sits in its own try with a silent catch. String building or the logger itself can fail, and then there is nowhere left to report. This needs Log.h. I'll also replace the 100001 literal with protocol::function::login, matching the other callers now using the shared numbers; that header probably already reaches this file through Request.h, but that needs a look.

A test should make a handler throw. It should check that one Error line appears and that the connection still receives later replies.